When a second load case is added while the self-weight case is current, the new case does not open properly on its point loads. The self-weight case shows only its own distributed-load page (q for the beam, n for the rack) and hides the point-load tab. A new case should start as an ordinary case, with the point-load page active and all three entry tabs (point, q, N) visible. Then the point the user types next, followed by "Добавить", goes into the new case as a point load, and the self-weight case keeps only its own load. Starting a new project from the self-weight case should also open on the point loads.

Right after a length (beam) or height (rack) is applied, case one is the self-weight case. Its entry area shows only the q page or only the n page, and TabSheet_Point's tab is hidden. LoadFrameCore::ShowNewCase clears the edits and grids, activates TabSheetModel, then asks PageControl_Load to activate TabSheet_Point. I suspect that request is a no-op: the page control probably refuses to activate a page whose tab is hidden. So a case added from the self-weight state would inherit the wrong page and the hidden tabs, and a point typed and added would not land as a point load.

The fix I want is in ShowNewCase. Before it activates TabSheet_Point, it should make TabSheet_Point, TabSheet_q and TabSheet_N visible, because a new case is an ordinary case. I could special-case the self-weight transition at AddCase instead. But ShowNewCase is probably also the path a new project takes (InitBalka / InitRack), and that path hits the same problem when started from the self-weight case. Fixing it once in the shared reset covers both. Choosing a case afterwards should still re-hide tabs for the self-weight case, so that logic stays where it is. I should check that PageControl_BoundCondChange and CheckBox_LinearClick, called just after, don't hide anything again.

The test for each frame should pin down the following. After the length or height is applied, the active page is q or N and the point tab is hidden. After AddCase(1), the current case is 1, the active page is TabSheet_Point, all three tabs are visible, type_region is kPointLoads, and the table area shows TabSheet_TabPoint with the q/N table tab hidden. Typing X and Fz (for the rack also Fx and the eccentricity) and clicking add should store exactly one point load in case 1, with no q/N loads there and case 0 still holding its single load. Switching back to case 0 should hide the point tab again, and a fresh Init should reopen on a visible point page.